The Backgrounds and PropModule tabs each keep their own copy of the same dispatch for the shared buttons: path, precreated, left/right, REMOVE, the RESETs and the size lock. The two lists can drift apart. The shared buttons should be handled once, and each tab should only add its own buttons.

Right now ImageObjects declares onButtonClick as pure virtual. So Backgrounds and PropModule each write out the whole if/else chain. That chain covers set_precreated, set_path, left, right, remove, position_reset, size_reset, size_lock and angle_reset. Every one of these just calls a method that the base already has, like nextPrecreated, togglePathEditing and toggleSizeLock. The real difference between the tabs is small. Backgrounds has "add". PropModule has add_s/add_d, delay_use, is_dynamic and the density/friction reset.

I'll make onButtonClick an ordinary virtual in ImageObjects and give it the common chain. Each subclass then checks its own keys first and hands any other key to ImageObjects::onButtonClick. That is simpler than a second hook or a shared key table. It also keeps the override point the same, so a subclass can still take over a shared key by checking it first.

In PropModule the fallback has to go in the final else, after all of its own branches. Otherwise keys like delay_use would not be handled. An unknown key should still do nothing. A test should check that in both tabs, each shared key still calls the matching base method. It should also check that the tab-specific keys still reach their handlers.